Every benchmark data generator seeds its tables with large single-statement INSERT … SELECT loads, each sent as a plain statement. That includes car models, customers, contracts, washes and payments. The wash schedule now keeps counters over the washes it holds, and these must stay right whoever writes a wash. The seeding path needs to share one way of running bulk loads, so the generated data sets build in reasonable time and end up consistent with those kept counters. Otherwise benchmark runs measure the wrong thing or start from inconsistent data.

In the car-model generator, every bulk load goes straight through s.exec. That covers CAR_MST, Customer, WContract_MST and WContract_SUB, each a WITH or generate_series number source feeding an INSERT … SELECT. After the CAR_MST load the generator calls RebuildCarCounts, so derived counts here are rebuilt after the bulk write rather than kept row by row. Other generators already step around triggers before seeding: one disables user triggers on WContract_MST, another drops triggers it finds. With the schedule's wash counters now kept on every write to WContract_SUB and WContract_MST, a raw exec of tens of thousands of rows probably pays per-row upkeep or bypasses it inconsistently depending on the generator.

Rather than repeat the trigger and count handling at each call site, I want one helper, BenchLoad(s, sql), that every generator uses for its bulk INSERTs. I am changing this file together with the contracts, arrears and washes generators, so all of them load the same way. The helper is the single place to decide how a bulk load runs and what has to be brought up to date afterwards. I still need to check exactly what it does on each backend. The call sites keep their SQL text unchanged. Only the entry point changes, so the generated rows stay the same. The DELETE FROM CAR_MST and the RebuildCarCounts call stay as plain steps.

Tests elsewhere pin the counters themselves. They follow washes recorded, moved, retyped, completed and deleted through the dialogs, rows written by other programs including NULL and invalid dates, and contracts deleted with their washes. They also check that an older catalog counts its washes on upgrade. For the benchmarks, a check should confirm that a seeded data set's schedule counts match a direct count of WContract_SUB after generation, on both PostgreSQL and the other backend.